GEOFLIP and ROTGRD cut input and output file names at 512 characters, so a longer name can read or write the wrong file. Both should use the whole name, input and output alike. GEOROT and the other writers keep their 512-character output limit.

Right now both input_file_name and grid_file_name truncate their text to kMaxNameText before doing anything else. After that, input_file_name stops at the first NUL or strips trailing blanks, and grid_file_name applies its NUL, length and "outfile.grd" fallback rules. geoflip and rotgrd build their output name with grid_file_name. So a 594-character output name becomes its first 512 characters, and a long input name plus trailing blanks is cut before the blanks are ever reached. For these programs the limit is wrong.

I will drop the cut from input_file_name entirely. I will move grid_file_name's rules into a new flip_file_name that reads the whole text. grid_file_name then becomes "truncate, then flip_file_name", so every other writer, GEOROT included, behaves as before, and geoflip and rotgrd switch to the new function. Keeping one copy of the rules means the NUL and fallback cases cannot drift apart. The tests should pin down that long names with trailing blanks or a NUL resolve whole, that the 512-character prefix file is never created, that GEOROT still truncates, and that "a   " and a leading NUL still give "outfile.grd".